Three problems in how the tool form handles refused input. First, when a key cuts a value and gets refused, pressing the units switch currently counts as a button that works the problem, so the cut value becomes input. It should not: a units switch only converts the shown numbers, so the cut value should stay held back and its refusal message should stay silent. Second, re-editing a grid cell that refused a value does not always count as a change of that field, so another field's message can outlive the fix. Third, a cell editor dismissed with Escape is not treated as left, so the next edit of that cell is treated wrongly.

Step walks the saved refusals and skips any raised by the button just pressed. For each remaining record, if StillHeld says the entry still holds the refused text, it silences the record. Otherwise it treats the value as the user's to calculate with. The units toolbar is a button like any other, so switching units releases a value that a refused key cut. That is wrong, because switching units converts numbers and computes nothing. I will decide up front whether the press is a units switch. It counts if switchingUnits_ is set or if the pressed widget sits inside tbarUnits_. The pressed object is a QObject, so I cast it to QWidget before calling isAncestorOf. A null cast, or a null tbarUnits_, must fall through cleanly. For units switches, records that were cut by a refused key get silenced and kept. Other kinds of refusal keep their current handling.

In the grid, CellEditLeaving only reports CellChanged when CellEditChangesValue says the text differs. When the cell is the one recorded in refusedCell_, its first edit replaces the refused text, the same way fixing an entry does, even if the new text matches what the model holds. So I look up the edited cell with EditedCell and check it against refusedCell_. If it matches and the editor reports changed, that counts as a change. The cell must be read before FieldLeaving runs, since FieldLeaving probably clears editor state.

Escape closes the editor through the delegate's closeEditor without the leaving signal, so FieldLeaving never fires. Connecting closeEditor with changed set to false covers that case. I need to check that FieldLeaving tolerates being called twice for one editor on normal commits, since both paths may fire. Tests should cover three things. A key-cut refusal should survive a units toggle and be released by a real solve. A refused cell re-entered with equal text should drop the other field's message. After Escape, re-editing the cell should behave as a fresh field edit.